The watchdog's timing is effectively untestable today. Tests cannot see whether the repeating check timer is armed, what interval and tolerance it uses, or when it was last armed. Waiting on real waits is impractical: the interval follows the checkIntervalMinutes setting, a wake cycle runs 15 s after the system wakes, a launch may take 90 s and a mount 120 s before counting as failed. Tests should be able to inspect this timing and shorten these waits, so that scheduling, wake handling and timeouts can be checked quickly and reliably.

In the header, the watchdog exposes start/stop, the observable state members (m_plexRunning, m_volumeMounted and so on) and a pimpl Private. Nothing about the timer is visible from outside, and the wake, launch and mount waits are fixed. I am writing the implementation file with Private holding the QTimer, the computed interval and tolerance, timerArmedAt, an optional period override, and wakeDelay 15s, launchBound 90s and mountBound 120s as defaults. What the header still lacks is a way for tests to read that state and to change those values.

I am adding a static intervalForMinutes so the rule can be tested without a running object: minutes times 60, with a 30-second floor. Next come getters for armed state, interval, tolerance (a tenth of the interval) and timerArmedAt. setTimerPeriodForTesting changes how often the timer actually fires but still reports the real interval. That keeps assertions about the interval meaningful while the test runs fast. I prefer this to a fake clock because the tests only need control over these few values. The launch and mount timeout messages take their seconds from the bounds, so a shortened bound gives consistent text. The header comment notes that the mounter gives up by itself after 60 s, which is below the 120 s mount bound.

The private section declares checkPlex, checkVolume, scheduleTimer, systemDidWake and setters for the state. Each setter notifies on every assignment, even when the value does not change. Tests should pin down the floor for small or zero minute values, the tolerance ratio, that re-arming updates timerArmedAt, and the timeout messages for shortened bounds.